The GUI's device-dialog tests still speak BlueZ. The fake device manager fails with a BlueZ D-Bus error name such as "org.bluez.Error.Failed", and it gets the expected message text by calling the BlueZ adapter's error-text function. So the GUI tests depend on one backend's vocabulary and on its headers. Now that errors are a stack-neutral device error, these tests should fail with that error. They should check the wording the user sees through the platform's shared text. The BlueZ header should disappear from the GUI tests, and the includes should follow the new core/ and adapters/ layout.

Today `FakeDevices` keeps three fields for a failure: `failWith`, a string holding an error name, `failText`, and `useErrorText`. When `failWith` is not empty, `Finish` fills a `DeviceResult` by hand. It sets `ok` to false, `name` to the string, and `text` either from `bluez::ErrorText(failWith)` or from `failText`. `Remove` and `Act` test `failWith.empty()` to decide whether anything happens. So every GUI test that exercises a failure is written in BlueZ error names and pulls in the BlueZ errors header. That coupling is what I want gone: the dialogs should only see the platform's `DeviceResult`, which now carries a `DeviceError` alongside text and name.

I'll make `failWith` a `std::optional<platform::DeviceError>` and add `failName` for the stack's name when the error is one we don't recognise. `Finish` then builds the result with `platform::DeviceFailure(*failWith, failName)` instead of filling in fields by hand. That keeps the fake producing results the same way a real adapter would. I could have kept a string and mapped it through `bluez::ErrorFromName`, but that drags the BlueZ adapter straight back in.

`std::optional` matters because `DeviceError::None` is a legitimate thing to fail with here. It stands for a failure the stack gave no reason for. An empty optional means "don't fail", while `None` inside it means "fail, but silently". Because `DeviceFailure` with `None` might well yield a result that reads as success, I force `result.ok = false` after building it. Afterwards I reset both `failWith` and `failName` so the next action succeeds. `Remove` and `Act` switch from `empty()` checks to testing the optional.

The failure-wording test becomes a loop over `DeviceError` values. It runs from `AuthenticationFailed` through `Failed` to `Other`, with `failName` set to "com.example.Error.SomethingNew" each time. The expected text is computed the same way the dialog should compute it: `DeviceErrorText(DeviceFailure(error, name))`. Gtest messages now stream the error as an int, since there is no name string to print. The test still has to pin down several things. Each error reads differently, so the set of shown texts matches the number of errors. The last one, `Other`, names the unknown error in the status line. Connected stays "No", and the connect button stays enabled.

The old "weird name with useErrorText off" and blank-name cases collapse into one `DeviceError::None` case, which only has to show some non-blank text. For the failed removal I'll compare against the literal "The Bluetooth service could not do it.", which the pairing test also expects for `Failed`. Hard-coding the wording once here guards against the shared text changing silently.

Alongside this, the includes move to core/bluetooth, core/refdata and adapters/sim. I add `<optional>` and drop the BlueZ errors header from this file. The pairing-dialog test and the simulated-stack tests change their `DeviceResult` construction to the four-field form with an error. The BlueZ error tests switch to `DeviceError`. I should still check that nothing else in this file uses `bluez::` once the header goes.